When a track folder that is a symbolic link was already renamed in a file manager, running the rename command to finish the job renames the files but says nothing about the link. Users need to learn that the folder behind the link keeps its own name while the track's files in it took the link's name, just as a full save already tells them.

Today saveTrack looks up the link destination during the CheckFolder step, only when renaming, and keeps it in a linkedFolder field on SaveReport for saveMessage. The finishing path, through finishRename and finishReport, never looks at the link, so a link renamed by hand gets no note. The lookup is tied to the whole-folder rename when it belongs to renaming the files. So I move it into renameTrackFiles, which both paths call, and keep the result on TrackFilesRenamed. SaveReport drops its own field and reaches the value through report.files.

Since renameTrackFiles lists the folder under its new name, I should check that linkDestination still resolves the link after renameNoReplace. When the listing fails, the early return needs an extra empty member. The explanatory comment in saveTrack moves to just above the rename. finishReport adds its own line when linkedFolder is set. A test should create a symlink Pier pointing to Harbour, run rename on it, and check the exact output and that Harbour/Pier.cam exists.